The chart update code that keeps a view pinned to the end of a growing run is harder to read than it should be. It has a redundant branch and a no-op expression, and its intent is not stated anywhere. It should be simplified and documented without any change in behaviour.

Today `updateChart` works out whether the current view reaches the end of the old chart. The end is `std::max(m_chart.duration(), 1.0)`, and the view counts as following if `m_to` is within 0.001 of it. The function saves `m_from` and `m_to`, swaps in the new chart, and then calls `setView` from one of two branches. In the following branch the start is written as `from == 0 ? 0 : from`, which is just `from`. The only real difference between the branches is the end value: the new chart's duration (at least 1.0) when following, the old `to` otherwise.

I'll fold this into a single `setView(from, following ? newEnd : to)` and inline the `before` temporary. I'll also add a short comment saying that a view at the end follows the run as it grows. Behaviour has to stay the same. A test should check three things. A view whose end is at the old duration, or within 0.001 of it, extends to the new duration. A view that ends earlier keeps its range. A chart shorter than 1.0 still uses 1.0 as its end.